Several test files each declare their own OptionalText alias, Q_DECLARE_METATYPE, and toString printer for std::optional<QString>. The same is true of other small helpers, such as file reading and writing and typing text into widgets. This duplication should be gathered into shared test support, so each test file stops carrying its own copy.

This rate-file test declares `using OptionalText = std::optional<QString>`, registers it with Q_DECLARE_METATYPE, and defines a free `toString` that prints the text or "(nothing)". QTest finds that printer, so failed comparisons show the values. At least one other test repeats the same three pieces word for word. When Q_DECLARE_METATYPE is spread across files, and one file ever pulls in another's declaration, it risks a redefinition. It also invites drift between the copies. I'll move these into one shared header and include it here and in the rate-store test.

The QByteArray printer stays local, since only this file needs it. It has no comment of its own; the comment explaining ADL sits on the QString overload just above it. Once that overload leaves, I'll reword the comment to refer to the shared text printer instead. The shared `toString` must keep the same signature and namespace as before, or ADL stops finding it. A test failure on an optional text should still print the value or "(nothing)". Existing data-driven columns of OptionalText must still compile, which confirms the metatype is registered.